When the run writes its output, failures to write residuals.mat and residualsMean.mat are probably not reported to the user the way other failed saves are. Today only some outputs, such as the projection, VRML, gnuplot and locked files, get a "Could not save:" error box. Every output file that cannot be written should show such a box, so the user never loses results without a warning.

The test EveryWriteThatFailsShowsAnErrorBox makes writes fail by creating a directory where each of four files is meant to go. It then checks that the recorded error messages include "Could not save:" for rigEstimated-00000.proj, VRMLCalibration-00000.wrl, analysis.gpl and locked.proj. It also checks that the last message begins with "Could not save:" and a newline, followed by the path of the missing residual image. The residual matrices residuals.mat and residualsMean.mat are left out of the test, which suggests their writers probably ignore failure. That needs a look in the code that writes them, and it likely has to change to raise the same error box as the other outputs.

In the test, I add both names to the directories created up front and to the IsSupersetOf list, using the exact message format "Could not save:" followed by the file name. IsSupersetOf stays the right matcher, because other boxes may appear and their order is not fixed. The check that the missing-directory image error comes last stays as it is. So the new reports must come before that final box, and I need to confirm that the order in which the writer runs keeps it that way.